Saving keeps library keys this version does not know, but nothing checks this once a preset itself is edited and saved in the background. An edited preset's object may lose another version's keys, such as a vendor field. Those keys, and the library's top-level ones, must survive such edits.

The test KeysThisVersionDoesNotKnowSurviveASave stores a library whose first preset carries "vendorPreset": 7 and whose top level carries "vendorTop". It then saves and checks the new "appOrder" and the kept library.previous.ostllib. That save only reorders presets. It does not touch the contents of a preset object that has unknown keys. An edit is the riskier path, because the edited preset gets rewritten from the model. The save code may build that object from scratch rather than merge it into the raw JSON it read. I still need to check how the background save encodes a changed preset.

I'll extend the same test, since its fixture already holds the unknown keys. I'll assert that model.currentPreset() is the first preset, call setDefaultChannel(9), and wait with fixture.finishSaves(). Then I'll read storedLibrary() back and check four things: the first preset keeps its id, defaultChannel is 9, "vendorPreset" is still 7, and "vendorTop" is unchanged. If the test fails, the preset encoding needs to merge into the preset's existing raw object.